The C-exported matching helpers in this module take raw pointers from callers across the `extern "C"` boundary, and they trust every one of them. If a caller passes a null buffer, the code dereferences it right away and the process crashes. This affects the rotation/centre transform, the weight histogram, peak shifting, shift finding, coordinate offsetting, pair testing and new-point collection. Callers that bind to these functions from other languages cannot always promise non-null arguments. The entry points should reject null inputs and return a neutral result the caller can handle. They should not fault.

Each exported function in the `extern "C"` block begins using its pointer arguments at once. `kvComp0` indexes `in[i]` and writes to `out`. `kvWeightHistogram` walks `centre + k` for k from -10 to 10. `kvComp2` forwards straight into `kv_shift_peaks`. `kvFindShiftsEx` reads `work->loop.shiftX` as soon as it starts. `kvAlloc1` casts `records` and steps through it 16 bytes at a time. `kvNewPoints` reaches into `work->loop.slots`. None of them checks anything first, so a null from a foreign caller turns straight into a crash inside the library.

The fix I want is a guard at the top of each entry point, before the first dereference. It should return a value that fits what the function returns. The void functions, `kvComp0` and `kvAlloc1`, just return. `kvWeightHistogram`, `kvComp2`, `kvFindShiftsEx` and `kvNewPoints` return 0. `kvTestMEx` returns `start` unchanged, because its score builds on `start`, so giving back the starting score means no change. I am not going to add checks inside the internal helpers such as `kv_shift_peaks`. The boundary is where untrusted pointers arrive. Checking there keeps the inner loops free of checks and covers every path in.

There are some edge cases. Some pointers are optional by design. `kvFindShiftsEx` takes `slots`, and I leave it unchecked because it may legally be null; whether the body dereferences it unconditionally still needs a look. In `kvNewPoints`, `matches` should only be required when `matchCount > 0`, so an empty match list with a null pointer still runs. The guards there should not reject `matches` by itself. `kvComp0` also accepts `centre` as an array parameter, which is really a pointer, so it gets checked as well. I am not adding checks on counts or on negative `n`. That is a separate matter.

The sibling entry point `kvCopyRS_New`, which lives elsewhere, gets the same treatment. It rejects a null `state` and rejects each array that is null while its count is positive. It returns 0 in that case, so the whole exported surface behaves the same way. Callers that read a 0 return as "no shifts" or "no points" should already handle it. Whether any caller treats 0 as an error still needs a check.

Tests should call each exported function with each required pointer set to null in turn. They should confirm there is no crash and that the return is 0, or `start` for `kvTestMEx`. For `kvNewPoints`, they should check that a null `matches` with `matchCount` of 0 still goes through, and that a null `matches` with a positive count returns 0. Existing tests with valid inputs should give identical results to before.